The Node class header declares helpers that add API surface we would rather not support: stripping a numeric "__" suffix from ids, world right/up direction vectors, and a subtree bounding box. Related helpers on Matrix and Transform are in the same state. Node's public interface should drop these so it stays lean and only covers what the engine needs.

Node currently offers getIdWithoutNumericSuffix and the static idWithoutNumericSuffix. These search backwards for "__" followed by a digit, starting three characters before the end and stopping at position 1. Node also has getRightVectorWorld and getUpVectorWorld, which normalize the world matrix's right and up vectors, and getSubtreeBoundingBox, which recursively unions every non-empty node box. Each is a thin convenience. I intend to drop them rather than keep them as deprecated wrappers, because a leaner interface is the goal. The same cleanup goes through Matrix (createLookAt, transpose) and Transform (setIdentity, the per-axis translate/rotate/scale helpers).

Before I delete the declarations and definitions I have to search the project for callers. That includes tools, samples and any script bindings. Each caller needs inlining, for example getWorldMatrix().getRightVector().normalized(), or a local box union. The tests for these helpers go away too. The remaining ones should show that getForwardVectorWorld, getBoundingBox and setBoundsDirty still behave as before and that everything compiles.